A layer file's saved index can disagree with its rows when another program has edited the file. Entries pointing at rows that no longer exist are already ignored. An index that leaves out a row, or lists the same row twice, is probably still trusted. The row can then go missing from drawing, hit tests and the object count, or be counted twice. Whatever the saved entries say, every sound row should be indexed exactly once. The next save should write a matching index so the file is correct again.

The layer keeps its spatial index as fixed-size records of `LayerIndexEntry::kRecordSize` bytes in the `SelProperty` blob of `_MapProperty`. The existing test `ASavedIndexEntryWithoutARowIsNotCounted` covers an entry whose row is gone. The other two ways the index can drift are not covered. One is a row with no entry. The other is a row with two entries. My guess is that loading takes the entry list as given in both cases. A missing row would then be invisible and uncounted. A repeated row would be counted twice and probably written back twice on save, so the damage lasts.

I want the rows to decide. The saved index is only a cache, so it is worth using only if it matches the rows exactly. The code seems to invite local fixes: drop duplicate ids as entries are read, or add entries for rows found missing later. Each fix handles one case and leaves the other alone. Checking that the indexed ids are the set of sound rows, each once, and otherwise rebuilding the index from the rows, covers both cases with one rule. It also keeps the existing "entry without a row" behaviour. I still need to check how the load path decides the index is usable, and whether the save path writes the in-memory index or recomputes it.

Some edge cases need care. An entry can repeat with identical bytes, which is what an external tool copying a record would produce, so comparing ids is what matters, not comparing contents. A dropped entry must not make the row disappear from later operations such as hits and measures, not just from the count. After a rebuild, the layer must save the fresh index and not the one it read.

The test builds a file with 11 sound rows and saves once so the index is written. It then closes the model and reads the blob through sqlite. It checks the blob holds 11 records and parses each with `ReadRecord`. It rewrites the blob with entry 3 left out in one case and entry 5 written twice in the other. On reopening, `GetObjectCount` must be 11 in both cases. `UseSoundRows` then draws, hits, measures and clones the rows, and the save that follows must hold 22 records: the rows and their clones, once each. That last check confirms the repaired index is what gets written back.